The spooler tests only check raw submission against a queue created as a raw queue. Newer CUPS releases are moving away from raw queues ("-m raw"), and label printers are often set up as plain queues with no model or PPD at all. We need proof that jobs sent to such a queue still arrive as one raw job per document, with title and format intact. Also, the third test document is meant to carry a NUL, a 0xFF byte and an embedded ZPL end marker, but it gets cut short, so those bytes are never actually tested.

Today `initTestCase` creates the label queue through `m_cupsd.addRawQueue`, which probably uses "-m raw", and makes it the default with `lpadmin -d`. `submitsOneRawJobPerDocument` then sends three documents through `m_spooler.submit(labelQueue, ...)`. It checks that each returns `Submitted` with an empty error, and that the server reports one job per document on that printer with title "LABEL" and format `CUPS_FORMAT_RAW`. The only queue kind covered is the one CUPS might stop accepting. If a later CUPS refuses "-m raw", every installation falls back to a queue without a model, and nothing tests that path.

I'll add a second queue in `initTestCase`, created with just `-p <name> -E -v socket://127.0.0.1:<port>`. There is no `-m` and no PPD, and it points at the same `m_printer` port the label queue delivers to. That way the existing byte-level delivery checks probably apply unchanged. I won't add another helper to the cupsd fixture. A direct `runClient("lpadmin", ...)` call, wrapped in `QVERIFY2` with `errorString()`, matches how the default-printer call is already made, and it states plainly which flags the queue gets. A short comment will record why the queue exists.

I won't copy the whole test. I'll make `submitsOneRawJobPerDocument` data-driven with a `_data` slot and a `queue` column, with rows "raw queue" and "queue without model". The body will `QFETCH` the queue and use it for both the submit call and the `job.printer` comparison. The title and format checks stay as they are, so both rows must show the job went in as raw. A filtered or converted job would show up there, or in the delivered bytes.

Both queues feed the same test printer, so `init` has to wait for both to drain before `m_printer.clear()`. Otherwise a late delivery from the no-model row could leak into the next test. I'll widen the `QTRY_VERIFY_WITH_TIMEOUT` condition to `allJobsFinished(labelQueue) && allJobsFinished(noModelQueue)`, keeping `deliveryTimeoutMs`. The other tests keep targeting `labelQueue` and don't need to change.

While reading the documents I noticed the third one is built as `QByteArray("^XA^FH^FD_D0_9C_D0_B0^XZ\x00\xff^XZ", 21)`. Counting the literal, 21 bytes stop right after "_B0". That drops the first "^XZ", the NUL, the 0xFF and the trailing "^XZ", which are exactly what the comment above says the test is about. Building the array from the literal without a length would also stop at the NUL, so the explicit length stays and becomes the full 29 bytes. The data-to-delivery comparison then really covers an embedded end marker followed by a NUL and a high byte.

Both rows should pin down the same things. Each submit reports `Submitted` with no error. The server job count grows by exactly the number of documents. Every new job names the queue under test, carries the "LABEL" title and the raw format. The delivered bytes match the documents exactly, with the corrected third document included. If CUPS ever applies a text filter to the model-less queue, the second row fails while the first passes, which is the signal we want.